Reading a bill line reports "file missing" for any path that cannot be looked up, even when the file is there. A loop of symlinks or an unsearchable folder should instead report that the file could not be opened. That way users fix the right problem.

Right now PosixFileSystem::Stat returns a bool, and any ::stat failure becomes false. Callers therefore cannot tell "nothing by that name" from "something is there but cannot be looked at". ReadBillLine reads false as missing, tries FindIgnoringCase, and then reports kFileMissing. That is wrong for ELOOP or EACCES. I'll have Stat return a three-way result: found, missing and failed. ENOENT and ENOTDIR count as missing, because a dangling link or a file used as a folder on the way really names nothing. Every other errno counts as failed. Keeping the bool and reading errno at the call site would be fragile, since the case-insensitive search in between may change errno.

The interface change reaches every implementation. That covers OneFileSystem in tests, FailingFileSystem (an injected failure should give failed), and the callers IsDirectory and BillCopier, which compare against found. ReadBillLine should only retry the case-insensitive lookup when the first Stat says missing. A failed result maps to kOpenFailed. Tests should pin a self-loop and a loop reached through a differently cased name as open failures, and a dangling link and a file-as-folder as missing.